Deep recursion in interpreted functions can still crash the process with a stack overflow before the call-depth limit is hit. This happens when frames are larger than usual, as in instrumented builds or functions with many locals. Runaway recursion should fail with the usual call-depth-exceeded error instead of crashing.

Today TInterpretedFunction::Execute refuses a call only when the context depth reaches MaxCallDepth or the engine's EnterCall count exceeds it. That bound counts calls, not bytes. When each frame is big, the thread's stack can run out well inside 1000 calls. I also want to bound the stack used since the outermost interpreted call. When EnterCall returns 1, the caller records its own frame address. Each nested call then compares its frame address against that stored base and raises SCallDepthExceeded once more than MaxCallStackBytes has been used. MaxCallStackBytes is 4 MiB, half the usual 8 MiB main-thread stack. The comparison assumes the stack grows downward. It checks base > here before subtracting, so an address above the base never counts as spent.

The base lives on the reasoner, so IReasoner gains a CallStackBase() accessor that returns a reference. Both TInferenceEngine and TTestReasoner need a field for it. When there is no engine, only the old checks apply. The base is probably rewritten at each new outermost call, so a stale value does not matter. A test should check two things. Ordinary recursion within the depth bound still works. Unbounded recursion raises the depth error rather than crashing, which matters most under sanitizer builds.